The drawing helpers that paint the DTC picture, box, disc and polygon, each repeat the same GDI bookkeeping: create a one-pixel pen and a solid brush, select them, draw, restore the old objects and delete the new ones. Only the single drawing call differs between them, so a fix to the cleanup has to be made three times and is easy to miss in one of them. I want that bookkeeping written once and shared, with every shape drawing exactly as it does today.

Right now box, disc and polygon each hold their own copy of the same sequence. They call CreatePen with PS_SOLID and width 1 and CreateSolidBrush, select both while keeping the previous objects, make one call (Rectangle, Ellipse or Polygon), then select the old objects back and delete the pen and brush. disc passes its fill colour for both pen and brush. polygon copies the initializer_list into a std::vector first, because Polygon needs a pointer and a count.

I plan to add one helper, filled, that takes the DC, the pen and fill colours, and a callable that does the drawing. It is a template on the callable, so the lambdas cost nothing and no std::function is needed. Each shape then becomes a call to filled that passes a lambda capturing by reference. I prefer this to a small RAII guard object. A guard would also work, but the callable keeps the whole select, draw and restore sequence visible in one function, and the order of restore and delete stays the same as it is today. disc keeps its behaviour by passing fill twice. In polygon, the vector has to be built before the lambda, because the lambda captures it by reference. I make the vector const since nothing changes it. line uses a different pen width and likely no brush, so I leave it as it is.

Nothing outside these helpers changes. The test code moving to a single wire verdict is a separate tidy-up. What a test should confirm is that the picture renders pixel for pixel as before, and that painting many times does not leak GDI objects.